The number fields in the editor's dialogs, such as the table dialog's rows, columns, border, spacing and padding, have no range at all. Any whole number up to nine digits is accepted as typed, including negative ones, and text that is not a number silently reads as 0. Each field should instead know its lowest and highest value and keep what it reports within them. The dialogs must still tell the user when a field holds something that is not a whole number, and must still refuse a table with too many cells.

Today SpinEdit is a text box with a static parse that accepts an optional sign, blanks around the number and at most nine digits. value() returns a long that is 0 when parsing fails, and valid() is what SpeedButton1Click uses to show the "must be whole numbers" message. There is no bound anywhere. I am reworking SpinEdit into a field with min_ and max_: the constructor takes a range and an initial value, value() returns an int clamped to the range (text that is not a number reads as the lowest value), and setValue clamps too. Once that is done, parse and valid no longer belong on the widget.

This dialog, along with the image dialog and the table-editing code, still has to check raw strings. It needs to check table attributes, style sizes and the text the user typed. So I am moving that check into a free whole-number helper. I want it to keep the old rules, so the dialogs' messages and the attribute reading behave as before. Here each SpinEdit is created with a range from 0 to kMaxFieldValue and its initial value. SpinEdit4Change keeps snapping a negative entry to 0.

value() is now an int. The cell check multiplies two values, and if kMaxFieldValue is large that product can overflow an int before it is compared with kMaxCells. I am widening one side to long long. Tests should pin down that rows times columns above kMaxCells is refused, including when both values sit at the top of the range. They should also check that non-numeric text still brings up the message and focuses the field, and that values outside the range come back clamped.